Names, titles, extensions and message lines are shown cut to a cap, but a field can be megabytes long, and today all of it is cleaned of hidden controls and line breaks before the cut. Only the start of the text is ever shown, so that work is wasted and slows the view. Only as much of a field as the cut needs should be read. The shown result must stay exactly what the whole text would give, including when hidden controls, joined emoji, line separators or wide characters sit near the cut.

Right now, for fields that drop hidden controls, `ShownUnbroken` runs `DuiLib::StripHiddenControls` and `OneLine` over the whole text and only then calls `DuiLib::CapText`. `LinkMarkup` is worse: it strips the full text before calling `ShownText`. The cost grows with the field's length, not the cap. I still want the cut to come after the controls are out, so they take no room in the cap. So I clean a prefix of cap plus a read-ahead, because the cut looks at the clusters around it and whether a joiner stays depends on its neighbours. I move the prefix end forward past UTF-8 continuation bytes so I never split a character. If the cleaned prefix is still shorter than cap plus read-ahead, I double the prefix and try again. Once the prefix reaches the end of the text, I fall back to cleaning the whole thing. In `LinkMarkup` I call `ShownText` on the raw text for those fields. For fields that keep hidden controls, I cut first and strip afterwards.

The hard inputs are a run of zero-width spaces longer than a cap, which forces the prefix to grow. Others are a family emoji with a joiner and a bidi control right at a name's cut, CR LF, U+2028 and U+0085 that each become a space, and a long run of three-byte CJK characters.

The test has to prove two things: that nothing past the needed prefix is read, and that the output matches. I map 16 pages readable with one `PROT_NONE` page after them. I build a `string_view` that runs into the guard page, so any read past the readable part faults. I compare each field's result against the same text limited to the readable bytes. That is probably far more than any cap needs, but the doubling must stop before reaching it. I need `sys/mman.h`, `unistd.h` and `cstring`.